The build output pane sizes its horizontal scroll range from each line's raw byte count. A line with tabs is drawn wider than that count, so its tail can be cut off. A UTF-8 line with non-ASCII text counts more bytes than it has characters, so the range runs long. How lines are turned into display text, which colour they get, and where the list scrolls when lines arrive or old ones are dropped all sit in the Windows-only window code, where headless tests cannot reach them. The pane should measure lines in displayed characters, and this behaviour should be testable without Windows.

Today BuildPaneWindow does all of this itself. A file-local Wide() takes a PaneLine and makes UTF-16 from it: Widen for the program's own UTF-8 notes, MultiByteToWideChar with CP_ACP for the tools' output. It then expands tabs to kTabWidth stops, counted in UTF-16 units. DrawItem picks red or olive by PaneLineKind. LinesChanged decides whether the list is fresh and whether it was at its end, then works out the new top index. For widestLine_ it takes client_->Line(i).text.size(). That is the byte length before tab expansion, and it is the bug. A tab adds up to seven columns the extent never sees, and a multibyte UTF-8 character counts two to four. The width has to come from the same pass that lays out the tabs.

I move the layout into the core, beside the other build-output logic. The core turns a PaneLine into a shown line: UTF-8 text with tabs expanded, its width in characters, and its colour (clNone when the list's own text colour applies). I keep UTF-8 rather than UTF-16 so that code stays platform-free. ANSI bytes go through a CodePages object, which headless tests can supply with IconvCodePages. Columns are counted at lead bytes only, skipping continuation bytes, so tab stops fall on character columns. The window then only calls Widen on the finished text, and widestLine_ takes the columns value. That is the very count the tabs were laid out by, so the extent matches what is drawn.

The scroll decision also moves into the core as a pure function of shown, dropped, count, top and rows, with the same logic as now. The list is fresh when count is below kept or kept is not positive. It is at its end when fresh or when top + rows reaches shown. At the end, top goes to count − rows clamped at 0; otherwise to top − dropped clamped at 0. I could have kept this in the window and only fixed the width. But the scroll rules are just as easy to get wrong and cannot be tested inside a Win32 window. BuildPaneClient gains Shown and ScrollAfterChange, TBuildOutput implements them through its code pages and line count, and the window no longer needs kTabWidth or the colour constants. It probably no longer needs the BuildOutput header either.

Edge cases in the layout: an empty line gives empty text and zero columns but keeps its kind's colour. A lone tab gives eight spaces. A tab after exactly eight characters moves to the next stop, a full eight spaces, not zero. ANSI bytes that become two-byte UTF-8 characters must count once each. In the scroll function: the first line of a new build, a list that shrank, dropping everything that was shown (fresh, so it goes to the end), scrolling back while old lines are trimmed (top moves up by dropped), a top that would go negative, and fewer lines than rows.

Because columns count code points, not UTF-16 units, tab stops after characters outside the BMP could differ slightly from before. That is acceptable for compiler output. I still need to check that TBuildOutput holds a CodePages instance it can use from const methods.

The tests should pin both functions through tables. For layout: tab expansion at column 0, 1 and 8; Cyrillic bytes in the ANSI page against a UTF-8 note, both followed by a tab; an empty error line; and for each case the text, the columns and the colour. For scrolling: each of the cases above, checking both top and fresh.